The fault-injection matrix checks what error message users see for each fault and operation phase. Today it has no entry for a relay that resets the connection during directory removal or during an editor save, so those paths go unchecked. Add expectations for both, so a regression in the message shown there gets caught.

The kMatrix table pairs a Fault with a Phase and the message the user should see. For directory_removal and editor_save, it already covers relay_close, relay_blackhole and sshd_killed, among others. relay_reset is missing from both. A reset drops the connection abruptly rather than closing it cleanly or going silent, and the user-facing outcome probably ought to match relay_close. For directory removal that is the "读取目录失败: …" message. For editor save it is the "解析远端路径失败: …" message. Going by the other rows, the "…" ending seems to stand for any trailing detail, while the blackhole rows spell out kSilent.

I'll add one relay_reset cell to each group, next to relay_close, and reuse the same expected text. I'm not writing a separate reset-specific message because what the user should see is the same: a transfer error at that step. I should still check that the harness already drives relay_reset in these phases, since it probably does for other phases. The new cells should pin down that a reset yields the transfer-error prefix for the right step, not a hang or a generic link-lost message.